When a phone's upload goes silent partway (for example, its connection drops), the receiving desktop shows the transfer as if it were still moving. The row should say that it waits for the phone, and it should return to normal once bytes flow again. An upload that is waiting on the desktop user is not stalled and should not be marked that way.

Today ReceiverConfiguration has an idleTimeout but nothing about an upload in flight that stops receiving bytes. TransferReceiverModel feeds progress events into activeReceives_ through handleUploadProgress, so rows only change when an event arrives, and a silent upload never changes at all. Nothing looks at elapsed time, so silence cannot show. I am adding a stalledAfter setting, defaulting to twenty seconds and settable so tests can use a short limit. A stalledCheckTimer_ fires at a quarter of that limit, but never faster than 10 ms, and asks the list to mark rows that have received nothing for that long. A timer that is started and stopped in handleUploadProgress, depending on whether any receives remain, avoids ticking when the list is idle.

The check takes a predicate built from duplicates_.isWaiting. A row that waits for the desktop user's answer is not the phone's fault and must not be marked. Its clock should probably restart once the question is answered. Tests should pin down several things. Only rows that actually change emit dataChanged, and a repeated check with nothing new emits nothing. A fresh update clears the mark and keeps the byte count. Over a real server, a dropped connection keeps the row, shows it as stalled, and a resume continues on that same row.